Library status messages and walk failures carry a trailing newline, and the library's entry points live in the global namespace. Callers who compare or compose messages have to strip the newline. The library symbols should sit in the lumvera namespace, and messages should be bare text without a trailing newline. The tests need to follow both changes.

This test file builds a scene and checks what Light reports. When the stop flag is set, for both threads values -1 and 2, it expects the status message "the light simulation was stopped.\n", newline included. Other tests expect the same trailing newline in messages such as the too-many-floats failure and the "internal error 1e" walk failure. The library is moving its symbols into the lumvera namespace and dropping the newline from messages. These expectations therefore need the bare text, with the check still labelled by the threads value.

I am wrapping the whole file in namespace lumvera rather than adding more using-declarations. That way unqualified names resolve the same way as they do in the sibling tests that get the same wrapping. I am keeping the existing using lumvera::LightOptions lines, since they stay valid inside the namespace. The tests should pin the exact message text, so that a stray newline coming back is caught.